When a paid retail sale is saved, the batch that updates its lines' cost currently picks those lines by looking up the header through the bill number. The server decides whether a retail sale's writes are allowed by looking at which sale they name, and a bill-number subquery does not name one. That check can then fail to recognise the write as belonging to this sale. When the header's key is known, the cost update should name the sale's lines by that key.

Today lineCostStatement builds an update of the lines table that sets CBDJ to the moving-average cost. It restricts the rows with "ZBID in (select ID from <header> where DJBH = <quoted bill no>)". SavePostingStatements puts this between the unposting statement and the trade rows. Because the server judges a retail sale's writes by the sale they name, a subquery keyed on DJBH gives it no direct header key to match. My plan is to pass the header's ID down. When it is known, the restriction becomes "ZBID = <id>". Otherwise it falls back to the existing bill-number subquery.

I am adding a defaulted headerId parameter, 0, to both lineCostStatement and SavePostingStatements. That way any caller that lacks an ID keeps today's behaviour, and only a value greater than zero switches to the direct key. BillStore::send should pass the header's ID field as a large int. For a freshly inserted sale that ID might not be assigned yet, which is probably why the fallback is worth keeping. UnpostingStatement and tradeRows still go by bill number, and I am not changing them here. A test should check three things: with a positive ID the cost statement ends in "where ZBID = <id>"; with 0 it keeps the DJBH subquery; and bills that don't post on save still get an empty list.